Today one Recorder does both jobs. It runs the black box and it makes the window's "Enregistrer" recordings. Starting a window recording replaces the black box, so while a session is recorded the rolling history stops. It only comes back once the recording is stopped through a special path. The wanted outcome: the black box keeps recording without a break whatever the window records. Each keeps its own file and status, and both are written out when the program ends.

Right now the Recorder is shared. startBlackBox remembers m_blackBoxWindowMs and m_blackBoxBudget and sets m_blackBox. start() clears m_blackBox, so startInFolder takes the place of the black box. stopAndResume then does nothing while the black box is running. Otherwise it stops the recording and starts the black box again, and what the black box kept before becomes blackbox-previous.zrec. This juggling exists only because a single writer cannot do both jobs at once. The gap in the black box's history while a session is recorded is the real problem.

I will split the two jobs instead of patching the handover. ApplicationAssembly gets a second Recorder, blackBox, and feeds captures to both through a RecordSinks that holds the two sinks. When only one recorder is given, it becomes the sink directly. The shelf receives both recorders, QML gets a "blackBox" object next to "recorder", and finish() stops each recorder that exists. With that in place, the blackBox property and getter, m_blackBox, the remembered window and budget, and stopAndResume all go from Recorder. The test windowRecordingOverTheBlackBox goes too, along with its QStandardPaths include. Whatever QML calls stopAndResume or reads recorder.blackBox probably needs a look and should switch to stop() and the separate object. A new test should pin that both recorders, fed the same captures, each commit all of them into their own files.